Each test makes its scratch folders its own way. Some use QTemporaryDir, some call mkdtemp and set HOME by hand, and some clean up themselves. That leaves the tests inconsistent and easy to get wrong. The data-folder lock test should get its scratch folders from the project's shared test temporary-directory helper, the same one the other tests are moving to. Then every test gets and cleans up folders the same way.

The lock test now makes two QTemporaryDir objects, folder and other. It hands their path() to DataFolderLock, first to two locks on the same folder and then to a third on a separate one. The other tests are moving onto a shared TempDir helper in support/files.h. That helper exposes a std::string path, can optionally point HOME at the folder when constructed with true, and supports a / operator. So QTemporaryDir is the odd one out here.

For this test I keep the helper's default form, with no HOME redirect, because DataFolderLock takes its folder directly and does not read the data location from HOME. The lock API wants a QString, so I wrap each path in QString::fromStdString. I don't change the lock to accept a std::string, because the production callers probably pass QStrings. Once the include is switched over, QTemporaryDir no longer needs to be pulled in. The assertions stay as they are: the second copy sees the folder held by our own pid, asks the first to show itself, and an unrelated folder can still be acquired. Both folders must still be removed when the test ends, which the helper presumably handles.